Two gaps in incremental publishing. When a run has to build every page again, because no complete run is recorded or templates, classes or settings changed, files written by an earlier run stay on the site. These are the pages of articles deleted since then and the old locations of pages that moved. The run also reports nothing removed. Separately, list pages should be built again when what they show of an article changes, and all of them when the stored comparison basis no longer matches. Otherwise the site keeps stale or orphaned pages after publishing.

Today `everything` prints its notice and returns early on a dry run. Otherwise it calls `publishEverything` and then, if the run neither stopped nor had errors, `recordCompleteRun`. That function takes the run's records and calls `replaceAll` on the publish state, overwriting what the earlier run knew. The returned summary always has zero removed. So the only knowledge of which pages the previous run wrote is thrown away without being compared. The changed-only path, `publishChanged`, already calls `removeStalePages` with the whole owners it rebuilt and the articles removed. The full path never does.

The fix I want is for `everything` to read the old state before replacing it, once the run has succeeded. I take the records from the run and open the `PublishState`. An article counts as gone if the old state lists it and the new records have no owner `OwnerKey{u"article", id}`. I pass those records and that set to `removeStalePages`, which I expect to delete old pages no longer produced, including moved ones, since every owner was rebuilt whole. I put its count into `summary.removed`. If the run stopped or had errors, I return the summary without removing or recording, so a partial run never deletes pages it simply did not reach. A dry run still returns an empty summary before anything happens. It is worth checking in `removeStalePages` that passing every owner as whole behaves as I assume.

Because `everything` now has to take the records itself, I move the recording body into a local `recordRun(run, records)`. The public `recordCompleteRun` keeps taking the records and delegates to it, so other callers behave as before. Building `articlesGone` before recording matters, because `replaceAll` overwrites the stored article list.

The second part concerns list windows. The state now keeps a `ListDigest` per article, and `readArticleStates` returns an `ArticleRead` with the states and a `listColumns` string that says what those digests cover. It takes the set of window key queries, so the digest probably depends on which columns the lists read. In `publishChanged` I collect the key queries from the stored windows and read the states with them. I keep `now` and `listColumns`, and pass `findRebuilds` a flag that is true when `listColumns` equals `state.listColumns()`. When the columns differ, per-article list digests from the two runs cannot be compared, so `findRebuilds` must treat the lists as possibly changed. That logic lives in `findRebuilds` and needs a look there. `update.listColumns` carries the new value into `apply`. In `recordRun` the queries come from the fresh records' windows and `replaceAll` takes the whole `ArticleRead`, whose signature changes to match.

There are edge cases. A state with no articles yields an empty `articlesGone`. An article still present but whose page moved is not in `articlesGone`, so only the old path should go through the record comparison. While the first `PublishState` is still alive, `recordRun` opens a second one on the same file. With the state now backed by a `StateFile` I should confirm two handles on one file are fine.

Tests should cover three cases. After a full rebuild caused by a settings change, a deleted article's page is gone and counted in `removed`, a moved page's old path is gone, and unchanged pages remain. A stopped or failed full run removes nothing and leaves the state incomplete. A change in the columns a list reads rebuilds its windows, while an unrelated article change does not.